The device tests only cover drive X: when it is a simulated image drive. When X: names a real CD-ROM device node, the path through the Linux drive layer has no coverage. We need to know that it behaves the same as the image drive. Every call should still be logged with the request the caller passed. Configured faults such as short transfers and failing calls should still apply. Reads past the end of the disc should fail with EIO. Without a test like this, a real-drive regression would only show up on real hardware.

Today the Device fixture resets winsim and clears CDSIM_X and CDSIM_C in TearDown. Its tests point X: at a generated image and check the call log and faults, for example that a short transfer leaves bytes 10 to 95 zeroed. There is no real drive to test against, but an answerer linked into the test binary can play an image back for a device node. It is configured through SGIO_CDSIM_NODE and SGIO_CDSIM_IMAGE. So I can set CDSIM_X to /dev/null, name /dev/null as the node the answerer watches, and hand it the same image. I'd rather drive the real-drive code this way than add a second simulated path, because it exercises the ioctl route the real drive will take. The allocation test does the same for the real-drive scan.

The test registers a short transfer of 10 bytes at LBA 1 and a failing call at LBA 2. Reading LBA 0 should decode to a Q frame whose absolute seconds are 2, since the image starts at the usual 2-second offset. LBA 1 should come back with bytes 10 onward zero, so a shortened transfer leaves no stale data in the real-drive path either. LBA 2 should give EIO from the injected failure. LBA 3, past the end of the image, should give EIO as the answerer's error.

The log needs pinning down too. The winsim log should hold 6 calls for this sequence. I infer that means opening plus the capability or type query and the four reads, but the exact count needs checking against the open sequence. The last call should be device_io_control, with Cdb byte 5 equal to 3 (the low byte of the LBA) and DataBuffer equal to the caller's buffer. TearDown must also clear the two SGIO_CDSIM variables so later tests don't inherit them.